When I change the OpenAI key, model, temperature, token limit or delay while a batch is running, the rest of the run ignores it. The engine keeps whatever it was given at the start. Edits made mid-run should apply from the next row on, without stopping and restarting a long batch.

Right now OpenAIEngine gets an OpenAISettings copy when EngineFactory builds it and never reads the panel again. traits() computes delayBeforeRowMs from that copy. RunDriver::nextRow uses m_traits.delayBeforeRowMs, which it probably caches once at the start. The fix is to let the engine pull fresh values from a source before each line. The WebEngine base gets a refreshSettings hook that runs at the top of startLine. OpenAIEngine copies model, temperature, maxTokens and delayMs from the source and passes the key through setKey.

setKey has to clean the key and add the new secret forms to the list, so the old key still stays out of messages. traits() should read the delay from the source, and RunDriver should call traits() for each row after the first. The test should change the key, model and token limit after row 0, then check that the first request carries the old values and the second carries the new ones.